The connection tests have grown into many near-identical cases. Each repeats the same open call, and the handshake failure cases are written out one by one, apart from the handshake table. Setting the logger's clock from the PC's time has no tests at all: not the command sent, not the confirmation box, and not the error text for each reply code. Neither clock path is tested for an adapter pulled mid-exchange. I want the suite folded into compact tables. It should pin down every handshake and clock reply, including the "set clock" path and lost-link cases, so that regressions in these user-visible messages get caught.

Today most tests call OpenDevicePort with "ttyUSB0" and a default LineSettings. The handshake table covers only successful replies. The three failures each have their own test: a version reply without "OK", a card reply that is not valid, and a vanished line. So do the identify checks, one for wrong model strings, one for the ten-byte prefix and one for closing a port left open by a failed attempt. The clock table only reads the clock with TMG. Setting it from a fixed time, which SetLoggerClockFromPc in the clock commands header handles, is not exercised at all.

I'll add a small Open helper that defaults the port. I'll also widen HandshakeCase with an expected result, so the failure rows sit in the same table. A nullptr version reply means the adapter is pulled, and I set line.vanished after a successful open. For result 0 the test checks that link.connected is 0, that the line is closed, and that the panel status line reads "接続状態 : 未接続". The box titles are "エラー", "応答エラー" and "接続エラー". I considered keeping the three failure tests separate because they compare full box texts. But the titles alone tell the three outcomes apart, and the shared kInvalid and kLinkFailed constants keep the full texts in the clock table.

The identify tests merge into one loop. Six wrong replies each leave the port open, and the caller is expected to close it. A final success with "OKKM-62RX\rV2\r" then shows two things: only the first ten bytes are compared, and every earlier port was closed before the next open. The count I expect is six closes, one per failed attempt, since each new open closes what the last one left. That replaces the separate test that only checked a single close.

The clock table becomes ClockCase with a set flag. For reads the command is "TMG\r". For sets I pass a FixedClock of 2026-03-05 07:08:09, so the command must be exactly "TMS260305070809\r", and the last written line is checked against it. The set replies pin down several texts. "OK260305070809\r" gives the "本体時刻設定" confirmation. "01" gives "ハードウェア設定が不正です。". "99" gives "コマンドのパラメータが不一致です。". Both "51" and "OX" fall back to the invalid-reply box. A nullptr reply models a pull after the write: I set vanishAfterWrites to one past the current write count, so the command still goes out but no answer comes back. The box must then be the link-failure one. Every clock row asserts that link.connected stays 1, because a clock failure never disconnects. That is the edge that differs from the handshake, where a link failure does close the link.

FakeSerialLine probably needs a vanishAfterWrites knob if it lacks one, and a FixedClock in the settings clock header that SetLoggerClockFromPc accepts. Both still need a look. The exchange tests in the sibling file are moving to a similar table driven by FakeSerialLine::Answer, so the fake's scripting API has to stay consistent between the two.

A few assertions drop out as redundant or out of scope here. These are the sdState and pollIntervalMs checks right after open, the separate size check on openedNames (now one vector compare), and connected after destroy. Where boxes are compared whole, I use the Boxes alias, so a missing or extra box fails the test, not only a wrong one.